The file layer behaves in ways the program's tests cannot check. Error texts come out in English, but the shops run a Russian system, and the operator saw Russian text under every "System Error". There is also no way to show what the program does on a full disk or in a folder it may not write to: a test run as root writes anywhere, and a small file system needs mounting. Opening a named pipe can hang, and callers cannot tell an ordinary file from a pipe or device. Tests need to reproduce all of this faithfully.

Today SysErrorMessage gives the English Windows wording for each Win32 code, such as "The system cannot find the file specified". The program's dialogs build "System Error. Code: %d.\r\n%s" from it. So every message a test sees differs from what an operator on the shops' Russian system read. I want the Russian texts, in CP1251 like every other AnsiString, still without the final period, and still '' for an unknown code. The SystemMessages test should list the Russian wording for 2, 3, 5, 32, 33 and 183. It should add 112, "Недостаточно места на диске", since a full disk is now something a test can produce. It should also check the text inside the raised EOSError.

The bigger gap is failures we cannot reach. ENOSPC and EACCES are the two an operator really meets. Running tests as root defeats permission bits, and a tiny tmpfs needs mount rights. So I will inject the fault inside the routines themselves, limited to one folder and everything below it. The check expands the entry's name and compares it against the folder kept absolute with a trailing delimiter, so a sibling that shares the folder's name as a prefix is not caught.

Under EACCES, creating, deleting and renaming entries and making folders fail, with the last error set as a real refusal would set it. Files that already exist still open for writing, because the system allows that in a read-only folder. Under ENOSPC, files are still created, and writes fail once a byte budget is used up. That means remembering which handles were opened for writing inside the folder, and letting a write go through only partly when the budget falls short. A shared budget with a mutex covers all handles, and an atomic flag keeps the common no-fault path cheap. Any other errno, or an empty folder, ends the fault. A scope class that clears the fault in its destructor keeps one test from leaking it into the next, so copying the scope should be forbidden.

Separately, CreateFile on a FIFO blocks until the other end appears. That makes a hostile state file path, or a test, able to hang the program. I will document and enforce that opening never waits. A pipe without a writer opens at once and reads as empty. Opening one for writing with no reader fails. I also want FileIsRegular, false for a bad handle, so callers can probably refuse to load state from a pipe, device or folder. Where the loaders should call it still needs a look.

Tests should pin down several things. A write past the budget fails with ENOSPC. A create and a delete both fail under EACCES. An existing file still opens for writing. Entries outside the folder are untouched. The fault ends with the scope. Opening a FIFO without a writer returns at once.